The profile tool's create command will write or overwrite a profile from wherever it runs. That includes PRTG's Custom Sensors\EXE and Custom Sensors\EXEXML folders, whose programs any PRTG user allowed to add sensors can start. Such a user could then have create rewrite a profile, for example pointing it at another host with --force. Create should refuse to write anything, and should not prompt for a password, when it runs from either folder. The message should say where the tool lies and where to move it. The commands that only read (check, scramble, help, version) should keep working there.

Today run_create goes straight from the help check to parsing its arguments, reading the password and writing the file. It never looks at where its own executable sits. A platform helper already returns executable_directory() with its trailing separator, empty when the system does not say. There is also an is_prtg_program_folder check to classify a directory. Neither reaches the tool, because ToolContext carries no directory. So I am adding an executableDirectory field to ToolContext, filling it in main from executable_directory(), and letting FakeWorld set it. FakeWorld defaults to "C:\Tools\" so the existing tests are unaffected.

The check belongs to the tool, in a shared refusal_in_program_folder(command, context) that returns an optional ToolOutcome. I am not putting it at the top of run_tool, because that would block check and scramble, which only read and are useful from the sensor folder. In run_create it goes right after the help check, so create --help still answers, and before parsing and password reading, so a refused run prompts for nothing. When the directory is empty I refuse too: with no location the tool cannot tell whether it is in a sensor folder, and refusing is the cautious choice. The help text gains a sentence saying nothing is written from those folders. The header comment on executable_directory should also note that Windows returns long names however the program was started. A short-name path would otherwise slip past the folder match.

The test first creates PRD.P00 normally. It then sets the directory to C:\PRTG Network Monitor\Custom Sensors\ExeXml\ (mixed case) and runs create with --force and a new hostname. It expects exit code 2, the exact refusal text naming the folder, the file unchanged and no prompts. Check, scramble, create --help and --version must still exit 0 from there. An empty directory must refuse with the other message and leave NEW.P00 unwritten.